The zip-association check writes its "CheckZip" flag by spelling out the Fennick settings key path and value name itself. Every other part of the program does the same with its own settings. That scatters names, hives and defaults across files and lets them drift apart. The flag should be written the way the settings loader reads it, from a single shared description.

Today `check` in the zip association code opens a RegKey on the current-user hive at "Software\\Corvane\\Fennick" and writes the DWORD "CheckZip" as 1 whenever it repairs the association. Settings::load reads that same value, with a default of 1, under its own copy of the key path. Both sides repeat the name and the location, so renaming or moving either one quietly breaks the pairing. I am moving every settings access onto one schema: Settings, Favorites, ObexPeers, OpenWithList and the mail composer all read or write through SettingsSchema entries. Here I replace the hand-built key with a write of `CheckZipAssociation` set to true. Settings also reads that entry, so the two stay tied together.

The flag is still written only after a missing or wrong association is found. Its failure is still ignored, because the next check rewrites it. The writes to the ClassesRoot association keys stay exactly as they are, because those are not program settings. I need to make sure the schema entry stores a DWORD of 1 for true, so that older stored values still read the same. A test should pin that down.